The traffic log has to hand back exactly what was logged, even for very large sends and for data that lands on or across its internal storage boundaries. Any truncation, duplication or misordering there silently corrupts the record users rely on when debugging.

The log probably keeps its text in fixed-size storage chunks rather than one growing buffer. The risky cases are a block that partly fills a chunk, one that spills past a chunk's end, and one larger than a whole chunk. The bytes at those boundaries, and the line bookkeeping behind LineCount, are where I expect slips. I don't want to trust the chunk arithmetic by reading it. I want a test that stresses it from outside through LogSendData, WholeText and LineCount.

The test uses display type 1, which is probably hex. It logs twelve blocks whose sizes sit at and around 16384 and 65536 and go beyond them. An empty block and tiny ones are mixed in so that chunks fill unevenly. The content comes from a simple seeded generator, so any misplaced byte shows up and the run is repeatable. The expected text is built from CCommData::ToHexText with the "Send :" prefix and "\r\n", so it follows the formatter rather than a hand-written copy. The test checks that the line count is 12, so an empty block still counts as a line. I compare WholeText with EXPECT_TRUE on equality instead of EXPECT_EQ, because a failure would otherwise print megabytes of hex.